The benchmark that fills the part tables still calls addskinelement, addtextfield and addtextitem with bare numbers for the owning form (0) and the image slot (4). A reader cannot tell which window or image these numbers mean. The rest of the code now uses named form and image-slot identifiers, so this file should use them too. That keeps it readable and keeps it working if the numbering ever changes.

fillparttables clears the tables and then fills them with generated skin elements, text fields and text items. Every call passes 0 as the form, and the skin elements also pass 4 as the first image. Other callers, such as the calculator repaint benchmark, now pass form::mainwindow where they used 0 and imageslot::largerectangle where they used 4. So the same values have names in skin/formids.h and skin/imageslots.h. The plan is to include those two headers and replace the literals with the names. form::mainwindow and imageslot::largerectangle should be the same values as before, so what the benchmark builds and measures stays unchanged.

I'm keeping the -1 second image slot as it is. Noid already has a name. The other numeric arguments are positions, flags and lengths, not identifiers, so I leave them alone. The longer lines need rewrapping to fit the format width. There is no test to add, but the benchmark should compile and fill the tables just as it does now. Its lookups of the last skin element by name then time the same work.